The "keep the best value and every design that ties it" logic is written out by hand in several places: the alternative-method base class, the simultaneous driver, and the alternating search. Each place also defines its own 1e-13 tie tolerance and keeps its own best value beside a result list. These copies can drift apart. I want one shared rule, so every driver treats ties and improvements the same way.

Today AlternativeSearch holds a std::vector<PanelDesign> results_ and a separate double best_. evaluateAndEnter compares the new value against best_ with a file-local kTieTolerance of 1e-13. A tie is appended. A strictly better value clears the list and replaces best_. The simultaneous driver also writes best_ directly when it draws feasible random starts. That raises the bar without entering a design. AlternatingSearch has its own copy of the tolerance in its header, plus results_, ties_ and best_. I will move all of this into one TiedBest<T> in search/tie_rule.h. It needs enter(item, value), raise(value), best() and designs(). Then results_ becomes a TiedBest<PanelDesign>, best() and results() forward to it, and best_ goes away.

Other code has to follow. evaluateAndEnter should go through enter. The random start in the simultaneous search should use raise. report should pass designs() to writeOptimalDesigns. Some includes move, since FullObjective now comes from response/full_objective.h. I also notice that evaluateAndEnter currently sets designBound along with value. It is worth checking that nothing reads the bound on a stored result. The edge cases a test should pin down are these: a tie just inside 1e-13 is kept; a value just below best is dropped; a better value replaces the list; and raise lifts the bar without adding a design. Best starts at 0.0, so the reported designs should come out identical.